The file-command test fixture owns its per-test temporary directory through a raw pointer with hand-written new and delete. If a test exits without reaching that delete, the directory leaks and stays on disk. Ownership should release it automatically, with no change to test behaviour.

Right now `init()` allocates a fresh `QTemporaryDir` with `new`, checks it is valid, and switches the working directory into it. `cleanup()` restores the saved working directory, deletes the object and nulls the pointer. The release depends on `cleanup()` running after every `init()`. If `init()` ever runs again without it, the previous directory is overwritten and never freed. If the test object is destroyed first, the directory and its contents are left behind. I could make the directory a plain member, but each test needs a brand-new directory and `QTemporaryDir` cannot be copied, so resetting a value member is awkward. A `std::unique_ptr` keeps the per-test allocation and guarantees release: reassigning it in `init()` frees any old directory, and the fixture's destructor frees the last one.

`path()` keeps dereferencing `dir` exactly as before. I need `<memory>` for the smart pointer. In `cleanup()` the order stays the same: restore the working directory first, then reset the pointer, so the directory is never removed while it is still current. No new test is needed. The existing file-command tests should pass unchanged, which confirms behaviour is preserved.